The fake effect used by the host's tests cannot exercise the host's newer behaviour. Its "leak_param" mode checks out parameter 1, a value parameter. The host is about to stop treating an un-returned value record as a leak, so that mode would no longer test anything. The effect also has no way to allocate memory through the host's handle suite and never free it. It cannot hand a handle back as pre-render data for the host to free, and it cannot fail at global setdown. Tests need these cases so that the host's leak checks and shutdown handling are covered.

Today the fake effect's Render checks out parameter `index` through `in->inter.checkout_param`. The index is 5 in the "bad_index" mode and 1 in every other mode. Checkin is skipped only in "leak_param". `EffectMain` handles GLOBAL_SETUP, PARAMS_SETUP and smart pre-render. It does not handle GLOBAL_SETDOWN, and it never touches any suite. The host side is changing so that checking out into a record that is still held is a violation only when that record holds a lent layer. A value record is simply dropped and reused. Under that rule, leaking parameter 1 is probably no longer reported. So "leak_param" has to check out index 0, the effect's own layer, which is the one kind of checkout that must still come back. I tie this to the mode inside the existing expression rather than adding a separate checkout, so the other modes keep index 1 and the "bad_ref" path is unchanged.

The host now serves "PF Handle Suite" version 2. The other test plugin's "suite" mode therefore moves to a name no host provides. That makes real handle allocation usable here. I include the suites header and add "leak_handle": at GLOBAL_SETUP it acquires `kPFHandleSuite` version 2, calls `host_new_handle(8)`, discards the result and releases the suite. The handle is never disposed, which is what a leak check at shutdown should catch. If the acquire fails, the error is returned from that command instead of dereferencing a null suite.

For pre-render, "pre_render_data_handle" stores a `host_new_handle(16)` handle in `pre->output->pre_render_data` and releases the suite, then falls through to the same `checkout_layer` as the other modes. Unlike "pre_render_data_leaks", which points at a static int, this is memory the host itself allocated, so the host can reasonably free it. The two modes should be treated differently. Finally, a GLOBAL_SETDOWN case returns `PF_Err_OUT_OF_MEMORY` in "setdown_error" and `PF_Err_NONE` otherwise. Other modes then get a clean setdown rather than whatever the default branch does.

Tests should pin down the following. "leak_param" is still reported, and the message names the layer. A plain value checkout repeated without checkin is not reported. "leak_handle" is flagged once the effect is torn down. "pre_render_data_handle" is freed without a complaint. "setdown_error" surfaces the plug-in's error at shutdown and does not crash or hang.